The filter-list converter keeps only host-level rules from the uBlock Origin Lite lists and quietly drops everything else. Any rule with a path, wildcard or anchor is lost, so a site that serves its own ad scripts from its own host gets through unblocked. Element-hiding rules are discarded too. The converter should keep address patterns and element-hiding rules wherever the browser can honour them, keep dropping the kinds it cannot handle, and report in each output file's header how many of each kind it kept and dropped. The tests must pin all of this down.

Right now the test runs the generator script with `--assets` and `--rules`, collects every non-comment line of the rule file, and checks three things. Expected rows show the host-only output. `writesOnlyRuleLines` asserts that no line contains `*`, `/` or `$`. The meaning checks go through `BlockList::blocks` with a host, an initiator and a type. So "path.test" correctly expects nothing today, because `||path.test/ads/` is thrown away. That blind spot is the whole problem. EasyList rules such as `/ads/custom_ads.js$script` are invisible to us, since the converter only ever keeps hosts.

The rule file format now allows a key that is either a host or an address pattern, meaning any key containing `|`, `*`, `^` or `/`, plus an optional `match-case`. The interceptor passes the full address, without its fragment, to `blocksAddress`. The generator therefore has to emit patterns, and the test has to stop forbidding `*` and `/`. I still forbid `$`, since options must come out translated into `types=` and `sites=`. Matching characters can no longer prove a line is well formed, so the stronger check is to feed each line to a fresh `BlockList::parseLine` and require that it accepts it.

I extend the fixture with the cases that matter:
- A bare path rule with a type, and a site-restricted exception for that same path.
- A `match-case` rule with a wildcard.
- A plain pattern, `-ad-banner.`, which has none of the pattern characters and would otherwise be read back as a host. It should come out with a trailing `*`.
- A rule with no address at all, `$websocket,domain=chat.test`, which should become `*` with its options.
- A regular expression and a redirect on a path, both of which must still be dropped.

Expected rows for these go in `convertsFilters_data`. The "path" row changes from empty to the kept `||path.test/ads/`. I also add a `||wild*.test^` row to show that wildcard hosts survive as patterns.

Element hiding goes to a second file, which the test requests with a hide path next to the rules path. It should keep generic selectors, site-specific ones (including a `~` negated subdomain), `#@#` exceptions, and the `generichide` exception from the existing cosmetic-exception fixture. It should drop scriptlets (`##+js`), procedural selectors (`:has-text`, `#?#`) and entity sites like `google.*`. I compare the sorted output to an exact expected list, so that anything unexpected fails the test.

The kept and dropped counts go into comment headers. Generic hiding lines themselves begin with `##`. The rule file header can be collected from lines starting with `#`, but in the hide file only lines starting with `# ` can be treated as header, or `##.generic-ad` would be mistaken for a comment. The count rows check exact strings like `#   kept: address pattern: 7` and name the file each one belongs to. On failure the message prints the whole header.

Finally, a `keepsTheListsMeaningForAddresses` group loads the generated file and asks `blocksAddress`, passing the host from `QUrl`, which means including `<QUrl>`. The cases are:
- A path rule hits on an unrelated host.
- The exception spares `own.test` on its own site.
- An address the dropped regular expression would have caught stays allowed.
- The host-anchored path rule blocks.

These show that the converted file still means what the list meant, rather than only looking plausible line by line.